The per-title description of each game (Kaltaro the ski title, Pellorin the snowboard title) goes by TITLE_RECORD, and it is declared through "game/title.h". We are moving it to the name GAME_TITLE, declared in "game/game_title.h", so that it reads as a game-level concept next to the other game types. The probe tool still spells the old name in its options, session class and run loop. It needs to use the new name so that it keeps building and behaves exactly as before.

The probe tool uses the per-title record in four places. PROBE_OPTIONS keeps an optional pointer, only_title, that restricts the run to one game. PROBE_SESSION takes a reference to the record and stores it as title_. RunTitle takes the record together with a data path. main loops over the addresses of KaltaroTitle and PellorinTitle and skips any that do not match only_title. All four are spelled TITLE_RECORD. The headers now declare KaltaroTitle and PellorinTitle as GAME_TITLE, included from "game/game_title.h", so this file no longer compiles as it stands.

The fix is a plain rename at each of these spots. The code compares pointer identity against &KaltaroTitle, both in the only_title filter and to pick the "kaltaro" or "pellorin" folder, so the pointer types have to match the declared type exactly. I could add a using-alias that keeps TITLE_RECORD alive, but that would leave two names for one type. The other tools and tests are moving to GAME_TITLE in the same sweep, including the soak runner, the level-cache writer, the text-fit checks, the menu-layout, profile and ground-fit tests, and the title definitions themselves. So I take the new name everywhere rather than add the alias.

Nothing about the probe's behaviour should change. It still loops course and mode from 0 to 2, prints the same header, and chooses the folder the same way. I should check that this file's includes still reach the new header, probably through the title headers. I should also grep for any leftover TITLE_RECORD or "game/title.h". There is no new logic to test: a build of all targets is the real check, and the existing probe and test runs should match their earlier output.